The table-file tests do not pin down when a whole-table save counts as a setup change. A save that replaces a table should record exactly one change, stamped with the current clock, once the new table is in place. A save that fails because the disk fills up should stamp nothing, even though some records reached the temporary file. Separately, the full-disk test manages the process file-size limit and the SIGXFSZ handler by hand. The same full-disk simulation is needed by other store tests, so it should be shared and should always restore the process state.

In WholeTableSaves I save p.db with KeepTail and check only the bytes on disk. I never check the setup-change stamp. That is a gap: a save writes several records, and if each one reported a change, lastSetupChange would still look right while the count of stamps would be wrong. I want to assert that recordsWritten is 1 after the save and that model->lastSetupChange equals clockValue. That is a single stamp, made after the table has been replaced, not one per record. In FailedSaveLeavesTheOldTable I check the return code, the short writes, the untouched old file and the file count. I will also assert that recordsWritten is 0 and lastSetupChange is 0, because the records that landed in the temporary file must not count as a change.

The failing test currently calls getrlimit and setrlimit inline, sets SIGXFSZ to SIG_IGN, and restores both by hand afterwards. If the ASSERT on setrlimit fails, the test returns early with the signal handler still ignored. Any other early exit between the cap and the restore would also leave the process capped for later tests. The new brand-table test needs the same full-disk simulation, so I am moving it into a scoped guard, FileSizeCap, in the shared store test header. Its destructor restores the old limit and handler. It reports through Capped() whether setrlimit took effect, so each test can ASSERT_TRUE on that before relying on the cap. With the guard in a block around SaveTableFile, the limit is lifted before the assertions read the file back. This file then no longer needs csignal or sys/resource.h.

The 100-byte cap stays as it is. The old table, three records, fits under it, while the ten-record replacement does not, so WritePumpRecord still returns -2 partway through. The stamping behaviour these new assertions demand may need production changes in the save path, and I still need to check that.